The waypoint string always comes out with N and W as the hemispheres, so anyone south of the equator or east of Greenwich gets a wrong waypoint. The serial port can only be set with --port at start-up; when the port is wrong, the only cure is to quit and restart. I want to pick N/S and E/W beside the latitude and longitude boxes. I also want to pick the port from inside the program, even while a port is open. Both choices should be remembered for the next start. A --port given on the command line should still win, but only for that run.

Today the window builds its GpsLink from whatever port name the services carry. When --port is missing, parseCommandLine fills in GpsLink::firstSerialPortName(), so the window always has a port and never knows whether the user actually asked for it. The hemisphere letters are not something the user can set at all: making a string with empty boxes gives "$GPWPL,,N,,W,*69". When the port fails to open, the message lists the present ports and points at --port, which means restarting the program.

To be remembered, a choice has to outlive the process, so I need somewhere to store it. I also need to know whether the port came from the user. I make parseCommandLine leave the port name empty when --port is missing. The window then falls back to the stored choice, and only after that to whatever default the store gives. Services gains a settings file path, which lets the tests point at a file in their temporary directory instead of the user's real settings. With nothing chosen, nothing should be written, so a first start leaves no file behind. A --port value must not overwrite the stored port: it holds for its own run only.

For the hemispheres I use two small combo boxes, N/S and E/W. Each sits just right of its text box, inside the same grid cell, so the labels and boxes keep their drawn places and the row grows to the right. I prefer combos to free letters typed into the boxes: a combo cannot hold anything but the two letters, and typing "s" or "e" still picks one. Letters the user types into the coordinate boxes stay as typed, next to the chosen ones, as a new sentence test covers. The tab order runs box, hemisphere, box, hemisphere. On Linux a screen reader reads a combo's current item as its name, so I also set the accessible description to "Latitude hemisphere" or "Longitude hemisphere".

The port choice goes in a dialog titled "Serial Port", opened from the Program menu ahead of Open Port. It holds an editable list of the present ports, sorted, each showing its description but taking only its name. The current port starts selected, so that typing replaces it. A blank or whitespace-only name is refused and the dialog stays open; Escape leaves the port unchanged. The open-failure advice should name this menu route before --port, since it no longer needs a restart.

The harder case is choosing while the port is open with data still in flight. Whatever was sent must go out whole on the old port before it closes. Only then, from the event loop, does the new one open. If the new port is gone, the user gets one message naming it and the port stays closed, just as an ordinary open failure would behave.

The tests should pin down the following. Enter with a typed name takes the port, so Open and Send reach it. Escape and an empty name leave the old, missing port in place, which then shows up in two messages and no bytes. Moving the link mid-send drains a 1000-character name on the first pty and then sends on the second; under Wine that second pty case is skipped. Choices survive a restart, while --port does not replace them. The hemisphere keys reach the string, and parseCommandLine now returns an empty name when --port is absent.